Repainting the timetable solution grids (teachers, groups, rooms) gets slow. Every cell that is painted looks up its free texts by scanning the whole free-text table, twice per cell. A full repaint should stay fast even when there are many free texts, and what the cells show must not change.

Today each grid's AntesDePintar only resets marcasEntidad_ to -1. PintarCelda then calls BuscarTextoEnCelda for slot s and for s+1 on every cell. That lookup probably walks all MaxTextosLibres entries each time, so a repaint costs about cells × texts. My plan is to build a per-week-cell index of text numbers once in AntesDePintar. The index keeps texts in slot order, skips any whose Inicio is out of range, and is answered from TextoEnCelda. It should only be trusted while a repaint runs, because texts can be edited between repaints. So RejillaDibujo gets a DespuesDePintar hook, called at the end of paintEvent, which clears indiceTextos_. Rebuilding the index on every repaint is cheaper than invalidating it on each edit.

TextoEnCelda must fall back to BuscarTextoEnCelda when there is no index or the cell is out of range. It returns -1 for an invalid entity, and it picks the Profe, Grupo or Aula owner depending on Recursos. The test harness replaces AntesDePintar, so it has to chain to the previous hook. A test should check that the indexed and unindexed lookups give the same result for every cell.